The option in OutputOptions that refuses an existing output which is not a regular file is named refuseSpecialFiles. That name does not match what it does or the NotRegular problem it reports. It should get a name that says it refuses anything non-regular, and every caller should use the new name.

The comment on the flag says it refuses an existing output that is not a regular file: a pipe, a device or a socket. Its name, refuseSpecialFiles, suggests something narrower. The problem it produces is OutputProblem::NotRegular, so the flag and its result use different words. I am renaming the field to refuseNonRegular so it reads as the counterpart of NotRegular and of the comment. I am also updating the NotRegular comment that points back to the flag. Behaviour stays the same: the default stays false and nothing else about the option moves.

The rename breaks every reader of the old field, so each setter has to follow. runExtract sets it to true, to refuse a pipe under the output name at once, and it needs the new name. Any other callers and any tests that set it still need a search, probably a grep for refuseSpecialFiles. No new behaviour needs testing. It is enough that the build succeeds and that existing tests of the NotRegular refusal still pass under the new name.